The opening-rules evaluation counts a colour's knights and bishops off their home squares, and its misplaced rooks, with a full population count. These sets almost always hold two squares or fewer, and evaluation runs at every node. We want these counts to be cheaper while giving exactly the same values.

In opening_rules_value, the score adds OpeningDeveloped times the popcount of knights off knight_home plus bishops off bishop_home. It subtracts OpeningMisplacedRook times the popcount of rooks off rook_home, where rook_home also takes the d- and f-file squares once the king has castled. Each of these masks is a subset of one colour's pieces of one type. Outside promotions, that is at most two squares. A general popcount is more work than such small sets need.

I will use a helper that clears the lowest bit twice. If anything is still set, it falls back to popcount. Otherwise it returns the count from whether b and b&(b−1) are non-zero. The result is exact for any set: the empty set, one square, two squares, and a promoted third knight, which takes the fallback. So the evaluation values cannot change. A test should check that the helper matches popcount for sets of zero to three or more bits. It should also check that opening_rules_value scores stay the same across positions, including ones with extra promoted pieces. Other callers counting per-colour piece sets can probably take the same helper, but each one still needs a look.